The command-line tool's title search matches the recycle bin by its stored title. The window matches it by the name it displays, which is "Recycle Bin" or "回收站" depending on the locale. Searching "recycle" in the tool misses the bin while "Trash" finds it. The tool should find the bin by its shown name, as the window does.

Today `TitleSearch` lower-cases the needle and checks every node's stored `Title(i)`, the recycle bin included. The form's `GoSpeedBtnClick` does not use it. It repeats the loop itself and swaps in the CP936 form of `Message(25)` for the node where `IsRecycleBin(i)` holds. So the tool's `search ... title` behaves differently from the window, and the two loops can keep drifting apart. I'll have `TitleSearch` take the bin's display name as a parameter and substitute it at `catalog.RecycleBin`. The form can then call `TitleSearch` with `Message(25)` and drop its private loop. Passing the name in keeps the search code free of UI message tables.

The tool has no message table. It has to build the name itself from `QLocale::system()`: "回收站" for Chinese in China and "Recycle Bin" otherwise, converted with `Utf8ToCp936`. Existing unit tests can pass an empty name. An empty name probably only matters if the fixture includes a bin, which I should check. A tool test should run under en_US and zh_CN and pin several outcomes. "recycle" and "回收" should each find only in their own locale, and "Trash" should no longer match. `tree` should still print the stored title.